When the card folder sits on a stalled or slow share, the main window keeps checking for the freshly read card list every 10 ms for as long as the names stay back. That waste should fade toward nearly nothing over a long wait, while a quick read still shows up promptly.

Right now followFreshCardList starts a QTimer at a 10 ms interval. On each timeout it asks readAhead.freshListRead(). If that is false it returns and waits for the next tick, at the same 10 ms. Once the list is ready, the timer stops and is deleted, and takeFreshList() is used. Polling is there on purpose, because nothing of Qt is touched from the read-ahead's thread. So I am keeping the polling and not switching to a signal. The issue is only the fixed rate: if the share stalls for minutes, the GUI thread wakes a hundred times a second for nothing.

I plan to back off. Each miss doubles the timer's interval, capped at 1000 ms with std::min, which needs <algorithm>. The first checks stay quick, so a normal read is caught almost as soon as before. A stalled share costs about one wake a second at most. The worst added latency is bounded by the cap. The comment should say why the interval grows. A test could have freshListRead keep returning false and check that the interval doubles and then stays at 1000.